When `rda_cliBindCol` binds a column number that has no existing column record and memory for the new record cannot be allocated, the failure is not reported cleanly. The call should return -1 and post an S1001 diagnostic on the statement. No half-made column should be left behind.

Binding a column past the described ones, like column 8 here, means the statement has to grow or create a column record. If that allocation fails, the code probably either ignores the failure or leaves a partly linked record that `getCol` can still find. Callers then can't tell an out-of-memory failure from a successful bind. I want the allocation checked. On failure it should post the standard memory-allocation state S1001 through the statement's error list and return -1, the generic error code, not -2, which stays reserved for an invalid handle. The statement's column list must stay unchanged. A new record should only be linked in once everything it needs has been allocated.

The test uses `withBudget(0, ...)` to force the very first allocation to fail. It pins down three things: the -1 return, that the last diagnostic in `stmt.errors` has state S1001, and that `getCol(&stmt, 8)` is still nullptr afterward. I put it after the existing bind checks but before the invalid-handle check, so the earlier bound columns are already in place. That way, a stray insertion at that point would show up.